The scan skips MFT records below 30, so deleted files kept in the earlier non-system records are never listed or recoverable. The scan should start at the first record that can hold a user file. The CLI tests must then agree on which list index belongs to which MFT entry.

This cat-pipe test finds its file by taking the manifest's MFT entry for "sparse" and subtracting 30. The result is the walk index that the list prints and that `cat --index` accepts. That 30 is the scanner's first record, repeated by hand in every CLI test. Once the scan starts earlier (the volume-scan test now says records 16 to 29 were never used, so probably 16), a literal 30 would point `--index` at the wrong row. The test would then read some other entry, or none, and the byte comparison against `ExpectedData` would fail for a reason that has nothing to do with pipes.

I'd rather not just change 30 to a new number. I'll include `search/found_row.h` and subtract the shared `FirstScannedEntry`, so the test follows the scanner whenever its start moves. The other CLI tests (interrupted, cat-versus-recover, search, list) need the same change. What this test must still pin down is that `head -c 100` gets the first 100 bytes of the big file and that the closed pipe ends `cat` quietly.